Logbook dates currently take their month names from the system locale, not from the language chosen in the program. A Dutch user on an English Windows sees "Dec" where "dec" belongs. The logbook's local time text, format "dd-MMM-yyyy (hh:mm:ss)", should spell the month in the user's chosen language, the same way other dates in the program do.

LocalTimeText converts a TDateTime (days since 30 December 1899) to a QDateTime and formats it with QLocale().toString. The MMM in the pattern is filled from the default system locale, so it ignores the language setting that LangStr follows. The other date displays are moving to a shared DateTimeText helper in KvUtils. That helper puts the month name for the current language into the pattern as quoted text and formats everything else plainly. Here I only need to include core/KvUtils.h and call DateTimeText with the same pattern.

I keep the millisecond rounding and the UTC base exactly as they are, so only the month text changes. Months without a separate short form, such as German "März", get whatever the helper's table holds. The helper's tests already cover each language, quoted text in patterns, and numbers that must not change. A test for this file would still be worth having: it should check that a known date comes out as, say, "05-März-2009 (14:00:00)" when the language is German.